The source texture editor mishandles line ends. Stored source text has "\r\n" line ends, as the reader writes them, but the editor hands back text with plain "\n" ends. Opening a texture and pressing OK without touching anything therefore rewrites its stored text, which looks like an edit. Text that is typed and accepted is also stored with "\n" ends, so it does not match what the reader produces. I want a texture opened and closed with OK to keep its stored text exactly, with line ends unchanged, and typed text to be stored with "\r\n" ends.

Right now the dialog fills the editor with QString::fromStdString of the stored text as it is, and accept() always calls m_working.SetText(taken.text). Take passes text.toStdString() to TakeSourceText, so whatever the editor returns from toPlainText, with "\n" ends, becomes the stored text. An untouched "\r\n" text therefore comes back changed. I plan to show the stored text with "\r\n" replaced by "\n" and keep that shown string in a new m_opened member. In accept() I call SetText only if the editor text differs from m_opened. Normalising every stored text to "\r\n" on OK would be simpler, but it would still rewrite a text stored with other line ends. The requirement is that an unchanged text stays byte for byte as it was. For typed text, Take converts "\n" to "\r\n" after a successful take, but only when the outcome is not resolved. A resolved take probably carries text from elsewhere, and I leave that alone.

CheckDone also needs another look. Today it applies the finished background read whenever m_reading differs from m_checkedText, even if the editor has moved on since, so a stale outcome can be shown. I change it to apply the outcome only when m_reading equals the current editor text and that text has not already been checked, for example by OK reading it in the meantime. Otherwise, if the current text is unchecked and the timer is idle, it starts a new check.

The test should pin down four things. A "\r\n" text is shown with "\n" ends. Accepting it unchanged leaves Working() the same as the stored texture apart from thumbnails. A text stored with "\n" ends and accepted untouched keeps exactly those ends. A typed text comes out with "\r\n" ends.